When the network or USB link drops by itself, the window gets no notice. Edits that are still queued or sent but not answered are dropped silently, and a later read can overwrite them. The window should learn the link closed. Edits the device may never have received should survive the next read for the user to choose.

Today, when the receive loop ends because the read thread ended, it calls `Link().CloseSession(self)` if this session is still current and says nothing else. The comment there even says no window message is sent for a lost connection. Shutdown clears `s->queue` under `queueMutex` and throws away pending edits without recording them. So the UI can't react to the drop, and a later read replaces the model with whatever the device holds. I'll post a new link-closed message from the receive loop, but only when `CloseSession` reports that this thread actually closed the link. Otherwise a concurrent close or reopen could produce a second notice or a stray one. The USB read thread needs the same post, and the Qt bridge needs to turn it into a signal.

In shutdown, if the queue is non-empty or something is `inFlight`, I'll mark unsent edits before clearing. An in-flight packet may never have been applied, so being pessimistic is safer. The read job then compares device and model and hands the device's settings over for a choice instead of overwriting. Tests should check that a peer closing produces exactly one link-closed notice. They should also check that a read with unsent edits and a differing device leaves the model untouched, and that a complete write clears the mark.